When the world files are watched again, a reload that is already settling must still fire. Today this works only because refresh() briefly hides the pending reload from stop(). That is fragile, since any later edit to stop() could silently drop reloads. The behaviour should be explicit.

Right now stop() does two jobs. It removes the settle_ timeout source and zeroes it, then disconnects, cancels and releases every monitor in monitors_. refresh() wants only the second job. To get it, refresh() takes settle_ out with std::exchange, calls stop() with it at zero so the source survives, and then puts the id back. The result is correct, but it relies on stop() checking settle_ and on nothing else in stop() reading it.

I'll move the monitor teardown into its own private unwatch(). stop() will still drop the pending reload and then call unwatch(), and refresh() will call unwatch() directly, with a short comment that a waiting reload still comes. I considered a flag parameter on stop(), but a separately named step says more. The header needs the declaration, and stop() gets a comment saying it also drops a waiting reload. <utility> is no longer needed, while <algorithm> stays. A test should check two things: a reload that is pending across a refresh fires exactly once, and stop() cancels it.